The test helpers for the command-line tools keep their own copies of things the code base already provides. The test support code has its own result struct, with an exitCode field. It has its own quoting function for shell words and its own line splitter. The loop-device helper keeps yet another result struct and another quoting routine. Tests also reach into platform and runtime headers to run programs. I want the tests to use the project's shared process-result, shell-quoting and line-splitting code, so there is one definition of each. That way the tests exercise the same behaviour the tools rely on, and nothing can quietly drift apart.

Today the test support header defines CommandResult with an exitCode that defaults to -1, plus output and errorOutput. RunProgram calls ProcessRunner::Run and copies its fields into that struct. ShellQuote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Lines splits on newlines by hand and drops any trailing empty line. Separately, the loop-device helper has an Outcome struct with a status field, a Sh function built on the runtime Shell class, and a Word function that quotes the same way ShellQuote does. That makes three result shapes and two quoting functions for one idea each.

The base layer already has Process.h with ProcessResult and RunProcess, ShellWord.h with ShellWord, and TextLines.h with SplitLines. I'll point the test support at those. RunProgram becomes a thin pass-through to RunProcess, and RunShell keeps running through /bin/sh -c. ShellQuote goes away and callers use ShellWord. The test support header will include Process.h and ShellWord.h, so every test that includes it sees both without extra includes. Lines stays as a helper because many tests want owned strings. It turns the string_views from SplitLines into a vector of std::string. That has to happen before the source text goes away, which is fine here since the copy happens inside the call.

I could keep CommandResult as an alias, or add a field named exitCode, to avoid touching every test. That would keep two names for one field, though, and the loop-device code already says status. So I'll rename instead. ProcessResult's exit field is status, and every exitCode read in the diskutil, bless and loop-device tests becomes .status. The local Case structs that mirror the expected value rename their field too, so the comparison reads evenly. The diskutil test fixture and the loop-device fixture each have a static Diskutil helper, and both now return ProcessResult. Bless's helper does the same.

I need to check a few edge cases. ShellWord need not quote exactly as the old helpers did. The diskutil pipeline test builds a PATH-prefixed command with --root followed by a temp path, and RowOf quotes the tool path. A different quoting style is fine as long as it gives one shell word, including for paths with spaces or quotes. SplitLines must also match the old Lines behaviour: no final empty element after a trailing newline, and a last line kept even without a newline. The test at line 0 of "info vda10" output depends on this. The old default of -1 for exitCode only mattered when a process never ran; I should check what status RunProcess reports when exec fails.

Beyond this file, TestSupport.cpp swaps the ProcessRunner include for TextLines.h. LoopDevices.cpp drops Outcome and Word and uses ProcessResult and ShellWord, with Sh still prepending the sbin PATH. Bless tests and the loop-device tests get the field rename. Any other test still calling ShellQuote or reading exitCode will fail to compile, so a project-wide search is needed.

The existing assertions are the check. Usage errors must still exit 2 with the usage text on stderr. Unknown devices, including the ones holding $(touch …) or "; touch", must exit 1 and leave the marker file uncreated. The aligned-columns pipeline must still read ten rows. These cover quoting, line splitting and status passing together. No new tests are needed, since behaviour should be identical.